A handle's knowledge of its own table is spread over loose flags: whether rows may be in the B-tree, whether chains were written ahead, whether a build is running, and whether a build failed. Nothing checks how they combine, so it is hard to tell whether a given combination can happen, and easy to reach one that should not. I want the table's state to be a single value whose every change is checked and documented, the way the mode already is, without changing how stores, reads or builds behave.

Today `choose_page_size` and `table_holds` test `db->btree_rows` to decide whether the table may hold records. `sink_put` sets that flag on every insert, and `build_begin` sets it too. `write_sorted` tests `db->chains` to decide whether a build must begin to adopt chains written ahead, and `build_wanted` mixes `chains`, `btree_rows`, `writer` and `build_failure`. The meaning lives only in those combinations. I will replace them with one table state that has its own checked setter, alongside `set_mode`. The values are empty, ahead, no_ahead, building, given_up and filled. Each caller then asks a question of that state.

In this file, the two "may hold records" tests go through a single predicate, `table_may_hold_records`. It has to be true wherever `btree_rows` used to be, which is probably building and filled. I still need to decide and check how given_up and the other states answer. The "chains ahead" test becomes a comparison with ahead. `sink_put` runs once per record, and the setter probably rejects filled→filled, so it moves the table to filled only when it is not there already. The legal sources for that move are empty, no_ahead and given_up. I still need to confirm that a put can never happen during building or ahead.

A test should pin down these points. Page size is chosen only while the table is empty. Lookups are skipped before any write and for keys past `table_max`. An insert after a failed build that fell back lands the handle in filled. A sorter that empties while chains are ahead still begins a build.